The printer program is tested for clean shutdown on SIGINT, SIGTERM and SIGHUP, but not for SIGQUIT or Ctrl-Z (SIGTSTP). A quit signal should stop the machine as Escape does: both motors stop, the pen lifts, and the program exits with status 0. Ctrl-Z should first hold the machine as the 'p' pause does and only then let the process stop. After SIGCONT the machine should stay held until 'p' is pressed, and it should then resume from the tick it had reached. Without this, a stray keystroke in the terminal can leave the pen down or a motor running.

The signal tests have one parameterised suite, stopSignal, with three cases written inline: SIGINT while the pen is down, SIGTERM while the column motor runs, and SIGHUP while the pen is down. printARow prints a two-cell row, waits for the chosen moment and sends the signal. It then asserts the exit, exit status 0, the rest levels (pins 3 and 4 high, pin 13 low), "*** Timer Destroyed ***" in the output, and no "Can't write". It finds the moment by searching from find(l, 4, 1), the first time pin 4 goes high.

I want two more behaviours covered. First, SIGQUIT should end the run exactly as the other stop signals do, so it joins stopSignal. I test it at both moments, pen down and column motor running, because those are the two states where a bad stop leaves something moving or inking. Second, SIGTSTP should not freeze the process in mid-motion. The machine should be held as 'p' holds it, and then the process should stop. SIGCONT alone must not restart printing; only 'p' does that.

Both suites share the same setup and differ only after the signal, so I turn printARow into printARowUntil, which takes a callback holding the assertions. The old exit checks move into the stopSignal body unchanged. The two moments become named constants, and a small with() helper builds each case from a signal and a moment. The test name can no longer be just the signal abbreviation, because SIGQUIT and SIGTSTP each appear twice and the names would collide, so nameOf adds the moment. atRest and restStory keep the rest check and its failure message in one place.

The anchor needs fixing as well. The board now writes its rest levels, 3H 4H, when it reports boot, before the configuration takes 3 and 4 low. A search starting at the first 4H would therefore begin at the boot report and could match a pen-down or column-step change too early. I search from firstDriving, the 4H that follows the configuration's 3L, which is the program's first real driving. The grid test in the other file needs the same shift. I also write the settings with CONSOLE set to 1, probably so the program prints its "diffTimer" phase ticks for me to read.

For the suspend case, I wait until programUnderTest reports the process stopped (isStopped is new there), then check the board is already at rest. That proves the hold happened before the stop. I record the last tick printed, send SIGCONT and wait until the process runs again. Over one second, neither the board's change list nor the output may grow. Then I press 'p', wait for the same moment again after the recorded change count, and read the first tick printed after resuming. It must lie between the recorded tick and that tick plus 2, so the phase count was held rather than reset or skipped ahead. Escape then has to end the run with status 0 and the board at rest.

The program's own handling of SIGQUIT, SIGTSTP and SIGCONT still needs writing or checking. So do the helpers I lean on: waitUntil, writeSettings and the isStopped implementation, which should probably watch for the stopped and continued states in the process status. The new includes (chrono, thread, sstream, functional) cover the sleep, the line parsing and the callback.